Adding attachments in the edit-annex dialog freezes the window. After the file chooser closes, each chosen file is copied into today's image-library folder, and each row's date is taken, all on the window's thread. With several large images or PDFs, or a slow library folder, the dialog stops responding until the work is done. The copying and dating should happen without blocking the window. The visible results must stay as they are: one row per copied file, the library-folder error when that folder cannot be made, and the candidate list refreshed afterwards.

Today OnBnClickedAddAnnex loops over the chosen paths and calls AddFile for each one. AddFile sorts the file as an image (jpg, jpeg, tif, bmp, png) or as something else. Images go through ImportFileToImageLibrary, where a status of -1 means no folder. Other files get EnsureImageLibraryDayFolder and CopyIntoLibrary; a PDF is first passed to m_pdfEngine.CanOpenPdf, but it is kept either way. When a copy works, AddFile inserts a row through NewAnnexRow, which stamps createTime with FormatServerTime(kServerDate). All of this runs on the UI thread, file after file. The copies are plain file I/O, and the server-time call probably can wait on the server clock, so the dialog hangs for as long as the batch takes.

I plan to move the whole per-file step into a worker-side object, AnnexFileImport, built from the file list and run with the PDF engine. It gives back a list of copied entries (path plus createTime) and a noFolder flag. The dialog waits for it with WaitOffUi, the same helper other windows are starting to use. That fits better than the scan path's hand-rolled std::thread with CDlgWaitingImg, because the helper returns an optional, so the dialog can tell whether it is still there to use the result. Taking the time on the worker means NewAnnexRow can no longer compute createTime itself, so it gets a createTime parameter. ServerClock, kServerDate and IsImageFile leave this file; the image/other split and the copying now belong to the import.

The store writes stay on the UI thread. After the wait, I insert one row per copied entry through m_store and set m_ctxCapture.m_nInputWay. Only then do I show kLibraryFolderFailed if noFolder is set. That keeps the old rule that rows added before a failure are still listed, and ReloadCandidates still runs at the end. If the wait returns empty, I return straight away without touching m_store or m_doc. The dialog may be gone by then, so I can't reload or show a message.

Edge cases. The import has to stop at the first missing folder, as the old break did, rather than skipping past it. A single file that fails to copy is skipped while the rest carry on, as before. An empty selection should give an empty result and only a reload. The PdfEngine is handed over as a raw pointer and is used off the UI thread for CanOpenPdf. I still need to check that the engine tolerates that, and that nothing else touches it on the UI side during the wait. The purchase view's new FirstPageOf, for example, falls back to a local engine.

Other callers have to follow the new NewAnnexRow signature. The scan path's FinishScan now passes job.createTime, so AnnexScanJob must carry a time stamped on its worker. Its header and any other NewAnnexRow callers need the extra argument, and the header needs the declaration updated. The includes change to AnnexFileImport and OffUiCall.

A test should pin down several things. Image and non-image files both land in the library folder and come back as copied entries, with createTime taken during the import. A missing folder partway through keeps the earlier entries, sets noFolder and stops there. A failed copy of one file still lets the others through. On the dialog side, an empty optional inserts no rows and shows nothing, and each row's createTime equals the import's value rather than a time taken on the UI thread.